On screens scaled to 125 %, 150 %, 175 % or 250 %, the pictures on our buttons look soft. Each icon file should hold a drawing for every Windows scale, and the button should show the one made for that scale, pixel for pixel, without resampling.

Today PictureButton keeps a QIcon and asks it for m_icon.pixmap(m_size, devicePixelRatioF()). Which .ico entry Qt picks at a fractional ratio, and how it scales it, is out of my hands, so a drawing made for exactly those device pixels is probably passed over. The painting has a second cause. It centres an integer QRect of the logical size and draws at its top-left. At a fractional ratio that corner can land between device pixels, and then the picture is smeared again.

So setPicture will take the file path, and I will keep the decoded images myself in a PictureDrawings. It picks the entry whose size matches the device pixels exactly. Failing that, it takes the smallest entry that covers them and shrinks it smoothly, or else the largest entry. I take a path rather than a QIcon because PictureDrawings reads the individual images from the file itself with QImageReader. For painting, I compute a QPointF corner so the pressed one-pixel sink still works, and let drawPixelForPixel align the pixmap to device pixels. A missing or unreadable file must still give an empty pixmap, as the old isNull check did. Every caller that passes a QIcon needs a look. The tests should check that each scale from 100 to 250 % shows its own drawing for the 16- and 32-pixel pictures, and that the icon files hold all those sizes.